Compact JSON serialisation is slow on large, string-heavy values, such as big MCP tool replies that fall back to their content as JSON. Today every compact dump goes through the JSON library's own serializer, which escapes strings one character at a time. The compact output should be produced noticeably faster, but it must stay byte-for-byte identical to what the library produces today for every value. That includes invalid UTF-8 replaced the same way, key order, integers at their extremes, and floating-point formatting.

Right now dump_compact is a single call to nlohmann's dump with indent -1 and error_handler_t::replace. That output is the contract: callers and tests compare against it, and invalid bytes come out as U+FFFD. The cost is in string escaping. The library walks each byte through its UTF-8 decoder, and that dominates when a value carries megabytes of text. Our scanning code already has append_quoted, which escapes eight bytes at a time. So I want a hand-written compact writer that reuses it and gives up nothing on exactness.

I'll walk the value recursively. Null and the booleans are literals, and integers go through std::to_chars, both signed and unsigned. Arrays and objects get commas and colons with no spaces. Objects iterate object_t, which is the library's own sorted order, so key order holds. Floats and binary I leave to the library's dump, since reproducing its shortest-round-trip digits, -0.0, 1e21 and the way infinity becomes null is not worth the risk. For strings, and for keys, I first check platform::is_valid_utf8. If the text is valid, append_quoted writes it. If not, I hand that one string to the library so its replacement behaviour stays exactly as it is. I'm assuming append_quoted escapes controls, quotes, backslash and DEL the same way the library does (the \u00XX forms, leaving '/' and non-ASCII as they are). That is the part that most needs checking.

The test should put each value through both dump_compact and the library's dump and compare them. The values should cover all the control characters, quote, slash, 0x7f, multibyte text, an overlong sequence and a truncated sequence, a bad key, INT64_MIN and UINT64_MAX, the tricky floats including infinity, empty containers, and nesting.